A camera tile's menu can only stretch the picture to the tile, which distorts cameras whose shape differs from the tile. Users want a Keep Aspect Ratio choice that shows the whole picture centred with bars. That choice, and Stretch Image too, should stay with the view after a layout change and after reopening the viewer.

Today the tile's popup offers Stretch Image, enabled only when there is a picture, and it toggles stretching on the frame viewer. SetViewRecord and ConnectCamera apply the view's stored StretchImage flag. The toggle only changes the live tile, though. The view's row is never written, so when the layout is rebuilt or the viewer is reopened the tile goes back to whatever the row holds. I add a checkable Keep Aspect Ratio item next to Stretch Image, with a matching SetKeepAspect. Keeping the aspect wins over stretching. Both menu handlers then store the current fit in the view's row: the record is updated first, and the database is written only when the tile has a view record. A failure is shown with DisplayMsg.

The menu item needs a translated caption, CAMERA_KEEP_ASPECT_RATIO. That makes one more application text, so the language table test has to move from 135 to 136 and the default count from 315 to 316, and its comment must name the new entry. The view record needs a KeepAspect field, and the database needs a call that writes both flags; these live elsewhere and still need a look. A viewer test should pin down several things. A new tile has stretch on and keep-aspect off. After both toggles the row reads "01". The fit comes back after switching layouts and back. Turning keep-aspect off stores "00", and a viewer opened again shows neither.